When a statement waits on rows another session holds, or the server is slow, the window hangs with no sign that it is busy and no end to the wait. The practice database connection should give up on a statement after a configurable number of seconds (zero meaning no limit). It should then tell the user in plain words that nothing was changed and they can try again, and it should show a busy cursor while any statement or connection attempt is running.

Today Database::open builds the libpq connection with a connect timeout, keep-alives and a TCP user timeout, so a vanished server is eventually given up. A statement blocked on a lock can still run forever, though, and query just calls PQexec with nothing telling the window it is waiting. I'll add statementTimeoutSeconds to ConnectionSettings and pass it as a "-c statement_timeout=" startup option, in milliseconds and clamped at zero. I prefer that to issuing a SET after connecting because the option is part of the connection parameters, so a reconnection done by connection() probably keeps it. I'll also keep the value in statementTimeoutSeconds_, so that a cancelled statement (SQLSTATE 57014) can be turned into a DatabaseTimeoutError built from statementTimeoutMessage, which handles "1 second" versus plural.

For the cursor, the header shouldn't depend on widgets. So I'll expose a BusyHook std::function that the data module sets to the platform's busy cursor routine. An RAII scope calls it with true and then false, so an exception from a failed connect or query still clears the cursor. Open and query both need the scope, and the data module has to feed settings.pgtimeout in. Tests should pin down the message wording, that the hook fires in pairs on both success and throw, and that a lock wait past the limit raises the timeout error and leaves the data unchanged.